When a test's scripted modal answers run out and another modal dialog opens anyway, the helper silently leaves it up and does not record it. The test then blocks in that dialog's event loop, when it should fail plainly. An unexpected modal should be noted and dismissed so the run ends and the check on the seen titles can report it.

In `ModalAnswers`, the timer callback returns at once when `handlers` is empty. This happens before `last` is set and before the title is appended to `seen`. So a dialog nobody planned for is neither answered nor remembered. It stays open and its `exec` never returns, and a test that should fail on an unexpected dialog hangs instead. I want to move the empty check after the bookkeeping: record the title, then close the modal. That unblocks the caller, and whatever compares `seen` against the expected titles shows the extra one. I prefer closing to asserting inside the timer slot, because a failure raised there would still leave the dialog's loop running.

This changes behaviour for tests that relied on the old silent pass-through. In the progress test, a second modal probably appears after the cancelled one and is meant to finish on its own, without being closed. So I give it an explicit no-op handler instead of letting the new close path dismiss it. Other users of `ModalAnswers` probably need the same check for extra modals they never listed.